The batch test file has its own private helper that freezes the application clock at a fixed time for the length of a test and can move it forward. Other batch tests that work from the shared test rig need the same frozen clock, and today they would each have to copy that helper. The frozen clock should live with the shared batch test support, so any batch test can pin "now" the same way. The tests here should behave exactly as before: same fixed times, the clock restored when each test ends, and time still able to advance.

Near its top, this test file defines FixedClock, a non-copyable guard. It holds the frozen time in a shared_ptr<QDateTime>. Its constructor hands a lambda to basic::Clock::setNowForTesting that returns the pointed-to value. Its destructor passes an empty function to restore the real clock. advance() adds seconds to the shared value, and because the lambda holds the same shared_ptr, later calls to now see the moved time. Every time-sensitive test starts with one of these guards. Some pass March5 and others pass a fixed 10 December 2026 09:05:07.

The trouble is that the helper is private to this translation unit. The batch test support namespace, batchtest, already holds the shared pieces these tests use: BatchRig, BatchCompany, the recording window. A clock guard belongs with them, so other batch tests can freeze time without copying the class. I'm declaring it in the shared header as ScopedClock, with the same shape: an explicit constructor from a QDateTime, a destructor, deleted copy operations, advance(int), and a shared_ptr member. The definitions go in the support source file. There the constructor captures the shared pointer into the lambda. The destructor clears the override. advance() shifts the stored time. Keeping the interface the same means each call site here changes only in the type name.

One option would be to leave FixedClock here and add a second copy elsewhere. That is the duplication I want to avoid. Another would be to make the clock a member of BatchRig. But several tests freeze time before any rig exists, and the pure listing tests use no rig at all, only a QTemporaryDir, FakeMainWindow and FakeImportLog. A standalone guard fits all of these cases.

Some details need care. The header must include QDateTime, and the source must include the Dates header where basic::Clock lives. The header also relies on std::shared_ptr, so I should check that <memory> reaches it through an existing include, or add it. The constructor now takes a const reference and copies it into make_shared, where before the old code moved a by-value argument. Callers pass either the March5 value or a temporary QDateTime, and both bind fine. The lambda must capture the shared_ptr by value, not this, so it stays valid however the guard is placed. Restoring in the destructor with an empty function keeps the rule that each test leaves the real clock in place. Deleting copies stops two guards from both resetting the clock.

In this file I'm removing the FixedClock class and replacing each FixedClock clock(...) with ScopedClock clock(...). That covers the data-driven listing test, errorFileFolderMadeOrReported, the interval test, startAndStop, passMarkersAndCountdown, and the four engine-backed tests that skip when m_engineProblem is set. The file probably already resolves batchtest names for BatchRig, so the new name should resolve the same way. I'll confirm that when building. Any call to clock.advance in these tests keeps working, since the method keeps its name and signature.

For checks, the existing tests are the main guard. Their expected output depends on the frozen time, for example countdown text and dated file names, so they should pass unchanged. The behaviours that matter are these: now equals the given time while the guard lives, advance() moves it by exactly the given seconds, and after the guard is destroyed the real clock is back. So a later test without a guard does not see a stale time.